The sources, this screen-set rendering test among them, are written in a loose, mixed style. Function braces sit on the signature line, pointer and reference marks attach to the type, short if and for bodies share a line with their condition, trailing comments use varying spacing, and many lines run long. The project now has a formatting style: function braces on their own line, `*` and `&` bound to the name, bodies on their own lines, and a narrower line width. The files should follow it, so the formatter reports no changes and later diffs show only real edits.

The test file for the screen-set renderer reads the way most of the project does today. Functions and TEST bodies open their brace on the signature line. Pointers and references are written `const fs::path& path` and `GdkPixbuf* p`. Early returns and one-statement loops sit on one line, as in `if (!p) return {-1, -1, -1};` and the loop in `entries`. Trailing comments get two spaces before them. Several assertions with a streamed `<<` message go well past a sensible width. The helper structs `Coded` and `Key` are declared on a single line each.

The agreed style differs on each of those points. A function's opening brace goes on its own line. The pointer or reference mark binds to the name. A controlled statement goes on the next line. A trailing comment gets one space. Anything over the line limit wraps under the formatter's rules. The sensible course is to run the formatter over the whole file, and the sibling sources with it: the renderer, its header, and the bench tool all need the same treatment. Fixing lines by hand would leave the style half-applied and would come back with every edit. I keep this pass free of any behaviour change, so a reviewer can check it as formatting only.

Some spots need a look after the run. The `set.records` initializer has comments lined up in a column. The formatter realigns them to one space past the longest entry, and the comment text must stay word for word, since it explains why each rectangle is or is not a background. Where an assertion is too long, its `<< message` tail moves to a continuation line. The string in `EXPECT_EQ(setrender::describe(r), "(no image)\nscript (empty)\nkey 7 (0x837)")` has to stay whole rather than be split, because splitting it would change nothing in meaning but makes the expected text harder to read. The lambda `bitmap` keeps its brace attached, since the brace rule applies to functions, not lambdas. The `Coded` and `Key` structs spread to one member group per line. The closing comment on the anonymous namespace loses its extra space.

Some things must not change. The pixel coordinates, colour tolerances, expected draw orders and describe strings all stay as they are. So does the cleanup in `TempDir`: `mkdtemp` on a copied pattern, then `remove_all` with an error code. In `writeImage`, the `gdk_pixbuf_fill` call wraps, but the shifts and ORs must keep their grouping. Wrapping after an operator does not change precedence there, because the shifts already bind tighter than `|`.

In the header, the doc comments above `renderPages`, `pagesOf`, `isBackground`, `drawOrder`, `describe` and `keyName` only reflow their signatures. Their promises stay the same: pages go to a temporary folder and are moved into place, there are at most `maxPages` pages, and backgrounds are drawn larger first. The bench tool's `pumpUntil` and `setUpHost` wrap their long calls and signatures, and their logic is untouched.

No test changes in meaning. What has to hold is that the existing suite builds and passes as before. `LateBackgroundIsDrawnFirst`, `WhatCountsAsABackground`, the placeholder and key-name cases, the host-image render, the replace-only-on-success check and `BoundedWork` should all be unchanged in outcome. A second run of the formatter over these files should report no differences, which is the real check that the style now holds.